Saving geometry with the text-format option on can leave a .qgd.txt beside a .qgd that it does not describe. The two files are written as one step, so a twin can appear even when the geometry file was not written. If writing the twin fails, a twin from an earlier save stays on disk. I want the twin written only after the geometry file has been written, and no twin left behind when its own write fails. Each failure should still be reported as an error naming the file that could not be written.

Today WriteScene hands both paths to scene.Save at once: the .qgd path, plus the .qgd.txt path when write_text_format_qgd is set, with a flag it reads back to learn whether the text was written. It adds an error for whichever file failed and returns true only when both succeed. The order of the two writes inside Save, and whether the second depends on the first, is not something this caller controls. So it cannot guarantee that a twin is only produced next to a geometry file that was written. When the text write fails, nothing touches whatever .qgd.txt is already on disk, and that file may come from an earlier export.

I want to split the work. First I call scene.Save with the geometry path and an empty text path. If that fails, I add the error naming the .qgd and return false right away, so no twin is attempted. Only when the option is on do I write the twin myself, through tm2file::SaveText with tm2typeinfo<tmxglscene_impexp>::Instance() and the scene. That gives me a plain yes or no for the text on its own terms. I also considered keeping the combined Save and inspecting its flags afterwards. That still leaves the ordering and the leftover file out of my hands, so doing the two writes in sequence here is clearer.

When SaveText fails, I remove the file at the twin path before adding the error. Whatever is there is either stale or partly written, and neither describes the geometry file. The removal goes through tmsysfile::ToNativePath into std::filesystem. It only deletes a regular file, and it takes an error_code so that a failed check or removal stays quiet. The error about the unwritten twin is the real report, and a second failure on clean-up should not replace it or throw. WriteScene then returns false, so ExportGeometry still maps the failure to C4DHOST_FILEERROR_WRITE as before. I am leaving the file's new includes to follow from this: filesystem, string, tm2file and tmsysfile.

While I am in ExportGeometry, I am also folding its preamble and closing into shared helpers, because the place export repeats the same lines nearly word for word. StartSave takes the name, document, flags and the heading text. It does the flags check, the null and minimum-name-length checks, records the document, and prints the rule and the start line, returning the file name and the early result. WalkDocument fills the selection, builds the root node and walks the objects. EndSave prints the error summary and the done line. After this, kMinimumNameLength and kRule are no longer used here, so those using-declarations go. The place export changes the same way with its own heading. The helpers' definitions need to live alongside the other c4d_orvex_export functions. I still need to check that StartSave returns the same codes for each early exit: 0 when the flag bit is clear, C4DHOST_FILEERROR_INVALID otherwise.

There are some edge cases to keep in mind. If the option is off, the function returns true right after the geometry write, so the option stays the only switch for the twin. If the twin path cannot be turned into a native path, the removal is skipped and the error is still recorded. A directory sitting at the twin path is left alone because of the regular-file check.

A test should pin down three cases. When the geometry write fails, no .qgd.txt is created, the error names the .qgd, and the export returns C4DHOST_FILEERROR_WRITE. When the geometry write succeeds but the twin write fails, a .qgd.txt that existed before is gone afterwards, the error names the .qgd.txt, and the result is still the write error. When both succeed, both files are present and no error is recorded. It is also worth checking that the log still opens with "STARTING EXPORT TO '" and closes with the done line and rule.